UUID parsing reports failure through an optional plus an out-parameter string. Every caller unpacks that string and rebuilds an AppError by hand to use as the cause. Parse failures should arrive as errors carrying their reason, so callers just wrap them. The user-facing messages stay the same.

Today parse_review_uuid and parse_upload_uuid each declare a reason string and call parse_uuid(text, &reason). On an empty optional they throw their own message with AppError(reason) as the cause. The same pattern recurs in require_uuid, and parse_duration follows the same optional-plus-out-string shape. Because parse_uuid now throws AppError with its reason, each caller can wrap the call in try and catch AppError. It then rethrows its own message, either the "invalid review UUID '…'" text or parse_upload_uuid_error, and moves the caught error in as the cause. That keeps the reason string intact instead of copying it into a fresh AppError.

The caught error must keep its reason text so the cause shown under the wrapper stays the same. I catch AppError by non-const reference so std::move works. The header, the uuid implementation, the fuzz target and the tests all move to the throwing signature. Tests should pin that refusals still carry a non-empty reason and that the four accepted forms still round-trip.